On SQLite, batched edits (update mode) are still run as "UPDATE ... WHERE key = ?" over parameter arrays. The SQLite driver prepares the statement again for every row, and that prepare takes about a third of an upsert's time. SQLite edits should go in multi-row statements, as SQLite inserts already do. A batch where some key has no row must still count as failed, and the header comments should say how SQLite now runs edits.

Today the dispatch sends SQLite to ExecuteMultiRow only when UpdateKey is empty. Inserts therefore go as INSERT statements of up to 200 rows each, run with SQLExecDirect. Edits fall back to the array path, and the driver re-prepares that path per row. PostgreSQL already handles edits through ExecuteUpdateFromValues, which casts the first row and limits by key range. SQLite does not need either of those, because its values take the columns' affinities the way bound values would. So the cheapest route is to teach ExecuteMultiRow an update form rather than reuse the PostgreSQL path. The SET list covers every column except KeyColumn, taken from the derived table's columnN names. It is joined with FROM (VALUES ...) AS an alias, and a WHERE tail matches the table's key to the alias column. The chunk size stays at 200. The row-wise case with binary columns keeps its own route, so the condition becomes SQLite && !rowWise, or PostgreSQL with no update key.

A batch must still fail when a key has no row. After a successful execute I read SQLRowCount. A result of SQL_NO_DATA, or a count below the chunk's rows, returns false so that the caller replays record by record. An unavailable count is left at -1 and not judged. The file's header comment and the update-mode comment both need rewording for SQLite. Tests should pin that multi-statement edit batches with failing keys end the same as record-by-record runs, including abort and counts.